When I move from a name or description box, where the Japanese input method was composing, into an amount box, kana still gets composed there, giving text like "1234あbc". Amount boxes should take plain digits only, with no composition, whatever the box before was doing.

Right now TextBox::setJapaneseInput only sets Qt::WA_InputMethodEnabled and switches the input-method hints to prefer numbers, latin only and no prediction. That isn't enough. When an input method like IBus with Mozc asks the focused control whether it takes composed text, it sends a Qt::ImEnabled query, and QLineEdit answers yes no matter what the attribute says. So if composition was active in the previous box, it carries on into the amount box. I'll override inputMethodQuery so that it returns false for ImEnabled when Japanese input is off, and defer to QLineEdit for everything else. That means remembering the setting in a member, japaneseInput_, which defaults to true so that boxes never configured keep their current behaviour. The header needs the override and the new field.

The test should ask the focus object through a QInputMethodQueryEvent, the same way Qt's input contexts do. It should visit the boxes in the order a user meets them, so that an amount box (Text5, Text1) comes right after a composing box (Text2, Text3, Text4). It should expect ImEnabled to be true for the name and description boxes and false for the amount boxes.